When a print job is left half-handed to the spooler, the error dialog buries the `cancel` and `lpstat` commands inside the prose, in parentheses or mid-sentence. The message box may then break them across lines. Users need these commands on their own lines, whole, so they can read and type them.

Today the spooler messages in `emptyJobLeft` and `printerStep` run the commands inline. They say "until it is removed (cancel -h … queue-id)" or "%3 lists it until it ends (%4 removes it …)". `keepLines` only widens the label to the longest line when every line fits the widest box. When a long paragraph is present it falls back to QMessageBox's own breaking, and that breaking can split a command.

I'll move each command onto its own line, indented by four spaces, with a short lead-in such as "This lists the jobs waiting there:". In `keepLines` I'll track the widest four-space-indented line separately. When the whole text doesn't fit but that line does, I'll set the label's minimum width to it, so the paragraph still wraps and the command stays whole. That is better than trying to keep all lines whole, which fails on long prose.

The expected strings in the unit tests and in this end-to-end test for a frozen spooler must change: the end-to-end text now reads "until it is removed:\n    cancel -h …" with no closing parenthesis. A dialog test should check that an indented command beside a long paragraph gets a label at least as wide as the command.